The project's C++ sources don't consistently follow a formatting style. Long lines run well past the usual width, and single-statement bodies share a line with their `for` or `if`. Includes are grouped inconsistently. The code should be reformatted to one uniform style, with no change in behaviour, so that reviews and diffs stay readable.

In this file, `TMotorFilterCatalog::Of` builds its `Result` with one long brace initializer. That initializer packs the system components, the module and motor family group pointers, the cooling groups and the empty caption vector onto two wrapped lines. It also puts the whole `for` loop that collects `UserGroupCaptions` from `GetUserGroupCaption` on a single line. The related sources follow the same habit: one-line `if` bodies, one-line function bodies, and long constructor parameter lists. Fixing this one spot by hand would leave the rest inconsistent, so I'm reformatting across the project in one pass.

Since this is a pure reformat, I'll put each initializer on its own line and move the loop body onto its own line after the `for`. The member order, the `{}` for captions, and the loop bounds from 0 to `GetUserGroupCount()` stay exactly as they are. Include reordering in other files needs a look, to make sure no header relies on a prior include. The existing tests should pass unchanged, and new tests aren't needed.